Today, saving any file the game loaded under `--watch` restarts the whole program. Everything the game was doing is lost, which is slow when tuning one required file. Saving a required file should reload just that file into the running game and keep its state. The current full-restart behaviour should stay available as `--watch=restart`, since some changes need a fresh run.

Right now main hands `program` to `watch_program` whenever `line.watch` is set, and that mode reruns everything in the same window on each save. I want plain `--watch` to reload saved required files in place, with `on_reload(paths)` called afterwards. A saved main script still reruns the program. The old restart mode stays available as `--watch=restart`. So `watch_program` takes a second argument for whether to reload in place. I pass `!line.watch_restart` rather than adding a separate entry path, since both modes share the window, the error display and the file watching. Inside `watch_program` the reload path still needs a look.

The parser splits long options at '=' into name and value, so `--watch=restart` would come out as `--watch` with a stray value. I look the whole argument up as an option name first and fall back to splitting only when that fails. The new option sets both `watch` and `watch_restart`, so everything keyed on `line.watch` still applies, including the F1 overlay. The header comment and the help text change to match. Tests should pin down that `--watch=restart` parses as its own option, that `--watch` alone leaves `watch_restart` false, and that ordinary `--screenshot-after=N` still splits its value.